Several crash-recovery test files each carry their own near-identical helper that forks, runs a maintenance command in the child with stdout silenced, optionally ends it at the nth OS call, and reports how the child exited. The copies have already drifted: one can limit the fault to a particular kind of call, the others cannot. I want one shared way to run a maintenance command in a killable child, used by all of these tests, so their results mean the same thing and future fixes land once.

In this file, maintenance_in_child takes a MaintenanceCommand and a Kill. It flushes stdio, forks, points the child's stdout at /dev/null and, only when kill.nth is above zero, arms a fault with kill.call and kill.nth that exits the process with kFaultExit. The child then exits kCompleted if the command finishes or 1 if it is refused, and the parent returns the exit status, or -1 when the child did not exit normally. The other two test files define run_in_child with the same body, except that they take an optional nth and never set a call in the FaultPlan.

I am moving this into a testing_support helper, run_maintenance_in_child, taking the command, an optional nth and a call that the other files can leave out. An optional rather than a zero sentinel matches the other files and forward_testing::apply_in_child, so run_killed here converts kill.nth > 0 to an optional exactly as its forward branch already does, while keeping the zero-means-no-fault meaning of Kill. The shared body has to keep everything the copies agree on: the flush before fork, the silenced stdout, the exit_process action with kFaultExit, the kCompleted/1 exit codes and -1 for an abnormal end. The call needs a default that behaves like an unset FaultPlan field, so the two-argument callers see no change.

Afterwards I should check whether includes such as the fcntl, wait and fault headers are still needed in each file. The existing tests already pin the contract: uninterrupted runs must return kCompleted, armed runs kFaultExit or, where the command finishes first, kCompleted, and the call-filtered kills in this file must still land where their labels say.